The port driver answers IOR_MEDIA_CHECK_RESET with the same result it gives formats and other requests it does not support. A component that waits for a successful media check before it looks at a new disc, such as the Mount Rainier filter, never gets one. The driver should really ask the drive and report back: ready, medium changed, or no medium.

Today PortDriver lets IOR_MEDIA_CHECK_RESET fall through into the same cases as IOR_FORMAT, IOR_CLEAR_QUEUE and 37. So a media check never succeeds, whatever is in the drive. The reader tool's new --mrw-filter path starts the filter and then sends this request up to four times until it succeeds. It expects the filter to examine the disc when one does. That can only work if the port driver answers from the drive's real state.

I'll add a MediaCheck helper next to SimpleCommand. It issues an all-zero six-byte CDB, which is TEST UNIT READY, through Run with no data phase. It maps SS_COMP to IORS_SUCCESS. An SS_ERR with sense key 6 (unit attention, meaning the medium changed) maps to IORS_UNCERTAIN_MEDIA, and sense key 2 maps to IORS_NOT_READY. Anything else stays IORS_ERROR_DESIGNTR. I could reuse SimpleCommand, but that collapses every failure into one code, and IOS needs to tell a changed medium apart from an absent one. IORS_UNCERTAIN_MEDIA (25) has to be declared in the IOS header. A test should check that the first check after inserting a disc gives uncertain media, the next one gives success, and an empty drive gives not ready.